The batch-delete file list refuses an order folder that is itself a link into another order's folder, but only in the simplest case. If a folder above it, such as a year folder, is a link, another order's files are listed as this order's. If the folder becomes a link after it was listed and the user presses refresh, the same thing can happen. In every such case the panel should show the order-folder-link toast naming the link that was found. It should also clear any earlier rows, hand nothing on, and run no scan in the background.

Today the panel seems to catch only one layout: the order's own folder is a link at the moment it is first loaded. The existing test covers just that. It creates the link before `loadFilesForOrders`, checks that a toast carries `K::orderFolderLinkMessage` for the folder's own path, and checks that nothing was handed on through `refreshOrderFiles`. I don't yet know exactly where the production check sits. Probably it looks at the order path itself and nothing above it. It may also run only on a fresh load, not when the refresh button re-scans the same order. Both gaps need a look in the widget code.

The cause is the same either way. Any component between the mount root and the order folder can redirect the walk into another order's tree, and a folder can change between listings. So the check should cover every directory from the folder up to, but not including, the mount root. It should run on every scan request, refresh included. The message should name the link it actually found, not always the order path. For a linked year folder, "orders/2024" is what the user has to fix.

I could resolve the canonical path and compare it with the expected one. But a case-only difference in the share name is already reported as a missing share, so a canonical comparison might blur those separate messages. Walking the components and asking each one whether it is a symlink keeps the reasons apart and gives me the offending path directly. The walk must stop at the mount root. The year-folder case makes "orders/2024" point back at "orders", so the walk must not follow links, or it could loop.

Other behaviour must hold once the refusal happens. The panel may already show rows from an earlier order, or from this order before the swap, and those rows must be cleared to zero. The title label should carry the same message as the toast, as it already does for the plain link case. No scan may start behind the refusal. Otherwise a result arriving later would refill the model or fire `refreshOrderFiles`. Nothing may be created on disk either, so the mount root should still contain only "orders".

The test gains a link column, and "#" in the expected text stands for the link's full path. Two layouts need pinning. The order folder is listed while real with one file, then renamed aside and replaced by a link to orders/B1, and refreshed through `fileListRefreshButton`. Another order is listed first, then an order under a linked year folder is loaded. The three non-link rows keep their old meaning with an empty link. For the link rows, the spy is cleared after the earlier listing, so the count covers only the refused request.

After the toast appears, I wait briefly before asserting. A scan that slipped through asynchronously would then have a chance to show up, through a non-zero handed count or a row count above zero. I also compare the directory listing of the root, and compare the title with the expected text whenever a link is involved. I still need to confirm that `K::orderFolderLinkMessage` and the title update take the link path and not the order path.